Code outside the database class still reaches through it to the raw SQLite connection: it prepares its own statements, builds the schema on a bare handle, and words failures in its own way. So a locked file, an unwritable folder or a full disk can be reported differently depending on which code ran the SQL, and every such file has to know SQLite. I want all SQL to go through the database object, with failures reported one consistent way. I also need to make a new, empty history database without a seed file, while refusing a file that already holds draws.

Today the Database header hands out its sqlite3 pointer through handle() and offers a static createSchema that takes a bare sqlite3*. The private readers, historyColumns, readHistory and readDrawRow, work on raw sqlite3_stmt pointers. In the implementation, readNumber calls sqlite3_column_value and switches on SQLite's type codes under a local ReadLock. openOrCreate opens its temporary file with sqlite3_open_v2 inline and assembles the DatabaseNotCreated fault by hand. SqlStatement is a thin inline wrapper whose header pulls in sqlite3.h, so SQLite leaks into everything that includes it. Because any caller can get the handle, nothing makes it run SQL through Database, and failure reporting drifts between callers.

I will remove handle() and the static createSchema outright rather than deprecate them, so the compiler points at every raw use. In their place Database gets prepare, which returns a SqlStatement, and exec for statements with no parameters or rows, with a failure named as this database's own. Some callers word a failure themselves and only want SQLite's text as the cause, so I add runScript for them; it reports SqliteFailed. setBusyTimeout lets callers set the lock wait without touching the connection. SqlStatement moves its bodies out of line and forward-declares sqlite3, sqlite3_stmt and sqlite3_mutex. It gains next, done and run, a SqlValue that reads a column's type and value in one call, and its own read lock, which replaces the local ReadLock. The private readers then take SqlStatement.

Opening a fresh file for read and write, creating it when missing, becomes a private openNew that leaves SQLite's words as the cause. openOrCreate wraps that cause in DatabaseNotCreated and removes the temporary file on failure, as it does now. A new public create uses openNew to make an empty database with the schema and leaves it open. It must refuse a file that already holds the draws table instead of overwriting it. Schema creation moves to a createHistorySchema that takes a Database, and the hasOwnView comment should name it. Every other caller of handle() or createSchema, such as the prize store and the importers, probably needs moving onto prepare, exec or runScript. A statement that fails to prepare must bind nothing and step to a failure, so callers can check ok() once at the end.

Tests should show that create on a new path yields an open, empty history, and that create on a file that already has the draws table is refused. openOrCreate should still report DatabaseNotCreated carrying SQLite's detail when the file cannot be opened. Number reading must behave as before: null is empty, padded text is trimmed, a whole real is accepted, and a draw number past the int limit is refused.